The tail summation over the roots is slower than it needs to be, and its error bound cannot always be trusted. Later starting indices still spend many samples on differences that are only rounding noise. Every near-resonant mode still gets its own costly phase and factor work. The phase e^{i theta M} loses accuracy as M grows. The quadrature error estimate can claim convergence before the rule has settled. I want the same tail values computed with less work, with bounds that still cover the true error, especially for large starting indices and for the mean (theta = 0) mode.

Today tail_sum samples psi at samples_for(order) points whatever the starting index `first`. Every mode takes its phase from std::exp(i theta first). The near modes go to one of two rays: theta >= 0 above the real axis, theta < 0 below it. make_factors always builds the powers of both alpha and beta up to `degree`. The double-exponential integration estimates its error as d_h times d_h/d_2h. That assumes the error already falls geometrically by the last observed ratio. If the ratio is still erratic because the rule has not settled, the error is understated and a class is switched off too early. I will take the square root of the ratio, capped at 1. That shrinks the estimate less and keeps a margin. The rounding term 1e-15 times the norm stays.

For large M the differences of a smooth psi behave like (k+1)! psi / M^k. The high ones drop below the roughly 2^k ulp of rounding they carry. Extra samples then add cost and noise but no accuracy. So samples_for will also take `first` and return the smaller of the order-based count and a count that falls with `first`: 13 from 80, 11 from 150, 9 from 400. The Euler cut already picks the least remainder estimate among the differences it has, so fewer differences only narrows that search.

The phase e^{i theta first} uses a reduced theta multiplied by a possibly large integer. That product carries an absolute error of about first times the ulp of theta. It also costs one complex exp per mode. Instead I write it as A^j B^k, where A and B come from pi·top·first and pi·bottom·first reduced by std::remainder modulo 2 pi. The 2 pi multiples of the reduction drop out because first is an integer. Their powers to `degree` are built once. Negative powers are conjugates because |A| = |B| = 1. This relies on |md.j| and |md.k| never exceeding degree, which is the same assumption the apow/bpow tables already make. While here, z becomes std::polar(1, theta), and small_atan uses mul like the rest of the file.

A theta = 0 mode has no half-plane it prefers. The integral can run along the real axis, as far from the singularities above as from those below. But if there are theta > 0 modes, their ray already needs a full set of root-branch evaluations. Putting the mean mode on that ray saves a second set of nodes. So I loop over three sides, 0, +1 and -1. A theta = 0 mode joins side +1 when any near mode has theta > 0, and side 0 otherwise. On side 0, least_angle stays infinite because every theta is zero. I still need to check that the step scaling and the direction `dir` come out as the real axis there and not as a degenerate ray.

At each node only the alpha and beta powers the modes of that side use are needed. So make_factors will take separate limits for alpha and beta and skip the exp and reciprocal of a factor when its limit is zero. That is common for the mean, where j = k = 0. The sample factors in tail_sum keep passing degree for both. On a side I pass max_j and max_k over its modes, and mode_value is only called for those modes, so no unbuilt power is read. The header comment also has to say that Euler's transformation covers smaller |theta| where its estimate is small, and that the theta = 0 integral runs along the real axis.

Tests should compare tail_sum against a high-precision reference for small and large `first`, including past 400. They should cover a case with only the mean mode near, so the real axis is used, and a mix with positive-theta modes. They should check that the reported bound covers the actual error and is not loose by orders of magnitude.